Creating a user today inserts a row into `users` even when the chosen user name already belongs to someone. The server compares names by the column's collation, ignoring case and trailing spaces, and the sign-in looks users up the same way. Two people can therefore end up with names the sign-in cannot tell apart. Such a name should be refused before anything is written, and the person should be told who already has it. Empty names must still be allowed to repeat.

CreateUser currently runs NewUserStatement through RunSQL with the password passed as a secret and reads back lastInsertId. It checks nothing typed, so a second "kari" or "Kari " goes in as a new row. The sign-in finds users by name under the column's collation, so a duplicate leaves one of the two accounts unusable. I want the check to be the server's own comparison, not a C++ one. A SELECT with `username = quote(name)` matches exactly what the lookup would match. I'm not copying collation rules into C++. Empty names must be excluded, because several users may sign on by e-mail only. On the server `'   ' = ''` is also true, so I add `username <> ''` instead of testing the string in C++. That way a name made only of spaces counts as empty too. I take ORDER BY id LIMIT 1 so the message names a stable user.

If the lookup itself throws SqlError, for example when there is no `users` table, I swallow it. The INSERT that follows then fails with the server's own words, as before. When the name is taken, I show a message with the stored spelling, if it differs, and the id. Then I return a new NewUserResult::NameTaken carrying that id, without sending anything.

The header needs <optional>, the declarations, the new enum value and an updated order comment. Any switch over NewUserResult probably needs a look. An existing test that re-creates "kari" must delete the old row first. A new test should pin down refusal for differing case and trailing spaces, no row written, the other user's id returned, and empty names repeating.